The "other attributes" field in the property panel grows up to a few lines as its text wraps. But when the panel is docked, the dock does not get taller, so the bottom of the form is squeezed or cut off. The field should also not make the panel wider than the single-line fields beside it. The dock should keep its height for other reasons, but make room when the field grows.

At present, CGrowingField::FitHeight calls setFixedHeight when the wrapped line count changes, and nothing else. The main window keeps the dock's height as it is, so a taller field just crowds the form. On width, QPlainTextEdit's default sizeHint is probably wider than a line edit's. That would push the panel wider. I give the field its own sizeHint and minimumSizeHint: about 17 'x' advances wide for the hint, one maxWidth for the minimum, plus the frame margins, with height() as the height. I also have FitHeight emit a heightChanged signal, but only when the fixed height really changes, so nothing loops on repeat calls.

In CPropertyBar I connect that signal with a queued connection. The form then lays itself out before I read anything. In the handler I call updateGeometry on the body and on the bar, then activate the QMainWindow's layout. If the bar is visible and shorter than its minimumSizeHint, I call resizeDocks. I do not set a minimum height on the dock, because that would stop the user from shrinking it later. When the bar is not in a QMainWindow, the frame is null and nothing is resized. A test should check that the field's sizeHint width is no more than the URL line field's. Ideally it should also check that the dock grows when the text wraps to more lines.